The add pipeline decays the score of each retrieved existing memory by age and access count, but it does this with private helpers that only it can use. The comment on them says they repeat the search's arithmetic. Graph search now needs to decay relation scores the same way. A third private copy would let the retention curves drift apart, so the same memory or relation could fade differently depending on the code path. I want one decay calculation shared across the store. Existing results from the add pipeline, both the decayed scores and the incremented access counts, must not change.

Today this file's anonymous namespace holds four helpers. `seconds_since` parses a timestamp and returns its age against the system clock, clamped at zero. `hit_age_secs` takes the first string among `last_accessed_at`, `updated_at` and `created_at` in the payload. `hit_access_count` reads `access_count` and floors a negative count at zero. `retention` applies a stretched-exponential curve. That curve is scaled by a log-of-rehearsal strength times `base_half_life_secs`, shaped by `decay_shape`, and floored at `min_retention`. `retrieve_existing_memories` multiplies the hit score by the retention when decay settings are present. `apply_memory_decisions` reuses `hit_access_count` to bump the stored count by one.

The comment says this is the same arithmetic as the search's, so there is already a second copy, probably in the vector search path, and it needs a look. The new `graph_search` wants the same retention for relation records, using their age and `mentions` count. I won't write a third copy. I'll move the curve, the payload age and count readers, and the score multiplication into a shared `vyrn/store/decay.hpp`. Then the add pipeline, the graph search and, after checking, the vector search all call one implementation. Relations need their own age reader, because a `RelationRecord` is not a JSON payload. So the header gets a relation-specific age function next to the payload ones, and the curve and the multiplication take plain numbers.

I considered keeping the helpers here and exposing them from this file's header. That would make graph code depend on the add pipeline. A small decay module fits better, and it lets this file drop its `<chrono>` and `<cmath>` includes. The float-to-double-and-back multiplication goes into a single `decayed_score` so every caller rounds the same way.

The edge cases must carry over exactly:
- A missing or unparseable timestamp gives age zero, and zero or negative age gives retention 1.0.
- Key lookup stops at the first string-valued key, even if that string fails to parse, rather than falling through to the next key.
- A non-object payload gives age zero and count zero.
- A non-integer `access_count` counts as zero, a negative one is floored at zero, and an unsigned one is read through `uint64_t`.

For graph records, a null score is skipped and a missing `mentions` counts as zero. The graph side sorts again and truncates to `limit` after decaying.

Tests should pin these behaviors:
- Retention is exactly 1.0 at zero age.
- Retention approaches `min_retention` for very old items.
- A higher access count gives higher retention at the same age.
- Key priority is `last_accessed_at` over `updated_at` over `created_at`.
- A negative or non-integer count reads as zero.

A regression test on `retrieve_existing_memories` should confirm that decayed scores and the incremented access count in `apply_memory_decisions` match what they were before the move.